When a face of a curve network is decomposed along an axis, vertex levels that lie within a fixed length of each other are treated as one level. That length works for a face about ten units across. A hull drawn as a small model or in millimetres is then cut differently from the same hull at its drawn scale. On a tiny face, distinct levels run together. On a huge one, levels that are separate only through rounding stay apart. I want the decomposition to treat a face the same way at any scale, so that a scaled, moved or mirrored hull gives the scaled, moved or mirrored surface.

The slicing code in this file decides "same level" with a file-scope constant, Tau, set to 0.0001. StrictlyBetween uses it to test whether a slice's level crosses a fin's span with some margin. FindOpposite and Repoint call StrictlyBetween. Direction building also uses Tau when it compares the levels of neighbouring slices. All of these compare dot products of vertex positions with an axis, so the values scale with the geometry, but Tau does not. At a thousandth of the size, 0.0001 is a tenth of a unit of the face. At a thousand times the size, rounding noise is far larger than Tau.

The vertex tolerance that joins cut points elsewhere is becoming a share of the network's box diagonal. The decomposition should follow the same rule, or the two will disagree about which points coincide once the scale changes. So I want Tau to become a share of the face's size. I measure that size as the diagonal of the bounding box of its corner positions. I'm picking 1e-5 as the share, which gives back exactly 0.0001 on a face ten units across. Faces near that size then behave as they do today, and only the scaling changes.

The size belongs to the face, not to a slice or a direction, so TXTDecomposition should compute it once in Plan and keep it in a member with a Tau() accessor. Plan already walks the closed fin loop to build the outline for the fitted plane. I can grow a TMBox over the same positions in that loop, using InitEmptyBox and ExtendBoxByVector. Slices reach the decomposition through FDirection->Owner(), so a private Tau() on the slice can forward to it. StrictlyBetween stops reading a global and takes Tau as a parameter, and its two callers pass Tau(). Build takes a local copy from FOwner.

I considered the network-wide box the vertex tolerance uses. A face is a local thing, though, and a small face on a big hull still needs to resolve its own levels. The face's own box also keeps the decomposition self-contained. The remaining question is what happens when Plan doesn't reach that point. Plan returns early for faces with three fins or fewer, and for loops that hold a fin that is not a TXTFin or has no curve-network edge, so the box never gets built. Slices may never run in those cases, but the member should still carry a sane default. I'll initialise FTau to 1e-4 in the header. A degenerate box, where all corners coincide or the extent is zero or not finite, also falls back to 1e-4 rather than a zero tolerance. That mirrors how VertexToleranceFor falls back for a network of no size.

Other than the header accessor and member, nothing else should need touching. Tau was in an anonymous namespace, so nothing outside this file could have used it. I should grep once to confirm that no other helper in the file still reads the old name. Renaming the constant to TauShare makes any missed use fail to compile.

As for tests, the hull-network scale test should cover the same seeded hull scaled up, scaled down, moved and mirrored. Under each scheme it should get the same face, leaf and unpatched counts, with samples matching to a fraction of the size. A focused case would help too: a face whose vertex levels differ by a fixed share of its size, decomposed at several scales. It should produce the same slices and the same chosen direction each time.